Adding members, removing members and changing admins in a group can report failure even though the server carried out the change. This happens when the answer is lost, cut short, arrives as a 500, or cannot be read. The caller then believes the group is unchanged and the local group record stays stale. A retry can then clash with a change that is already in place. When a request fails, each of these operations should check what the server now holds. It should succeed if the change is there, return the original error if it is not, and clearly say the outcome is unknown if the server cannot be asked.

Today AddGroupMembers and RemoveGroupMembers send their request through handleLocked and autoLogin and wrap the call in MORVA_TRY. SetGroupAdmins does the same without handleLocked. Any failed send returns straight away, so the local group is never updated. The server may still have applied the change, for example when its answer was lost, truncated, came back as a 500, or would not parse. In that case the SDK reports an error for something that actually happened.

Add and remove both carry a signed members block in request.TransactionDataMembers. That block is the clearest proof: if the server's chain for the group holds a block at that position with the same signature hash, the change went through. Creation already does this kind of check. I'm moving it into a shared groups_detail::settleChange in the common group code so conversion of temporary keys can use it too. On a failed send, these two functions call settleChange with the operation name, the group id, the block and the error. If it returns Ok they carry on to update g.Members and store it, exactly as on success. If the chain has a different block at that position, or none, the original error is forwarded unchanged. If the chain cannot be read, the caller gets the original error with context saying the outcome is not known, so that case is not mistaken for a plain failure.

SetGroupAdmins sends no chain block, so I can't check it the same way. What I can check is the server's member list: contacts::retrieveGroupInfo on the held group contact. I'll add a local adminsSetAfterAll that, for every id in the flags map, looks for a listed member with that id and the requested IsAdmin value. If any flag is missing or differs, it forwards the original error. If the listing fails, it adds the same kind of "not known" context. If every flag matches, it logs at info level and returns Ok. To do this the flags map must be built before the send, so I'm moving its construction above it. Because the request can name an id twice, the map keeps the last element for each id. That is the flag the server is expected to settle on, so it is the right thing to compare against.

On that recovered path SetGroupAdmins returns the helper's result directly. It does not run the loop that patches g.Members, or whatever comes after it. The plan relies on the listing refreshing the stored group. I still need to confirm that retrieveGroupInfo really writes the group and saves it, or the local record will stay stale after a recovered success. A member that is absent from the listing counts as a mismatch, which is correct: the change did not land as asked.

Recovery means one more server call on every failed change, even a genuine refusal such as a permission error. That is an acceptable cost. The recovered success is logged with the group id and the original error text, so support can tell it apart from a clean success. The logger include is needed here for LogFields.

Tests should use a fake server that applies a change and then fails the response. For add and remove, they should check that the call succeeds and the stored members reflect the change. When the server does not apply the change, the original error should come back unchanged. When the chain read fails, the error should carry the unknown-outcome context. For admins, the same three cases apply: a listing that matches, one with a differing flag, and one that fails. A duplicate id in the request should be judged by its last flag.